Forward play does not reliably stop when the clock jumps past the end of the range if another open file still has frames left. This happens when one file has a frame stamped far too late because the PC's clock was wrong for a while. Playback should stop as soon as the clock passes the range end, rather than stepping on through the remaining frames. The current test only covers a single file, so it misses this case.

The existing test opens one file of eight frames spaced two apart, with the fourth frame stamped at t0 + 60 while the range ends at t0 + 14. It checks that play stops, that fewer than ten clock values were produced, and that the clock ends at t0 + 60. With only one file, the clock passing the end and the files running out look almost the same, so a stop condition based on "no file has frames left" would also pass. The multi-file case is what exposes the problem: the stop has to come from the clock passing RangeEnd. I still need to check how the clock's forward tick decides to stop, because it probably depends on the files running out rather than on the clock.

I keep the same first file and add a second file of 30 frames one apart, so RangeEnd becomes t0 + 29 and t0 + 60 lies past it. The test should assert that play has stopped, that the clock sits at t0 + 60, and that the second file's currentFrame is still below 8. That last check shows play did not keep stepping through the other file after the jump. If it fails, the stop logic needs to compare the clock against RangeEnd.